The resume-after-kill test does not match the formatting style used in the rest of the project. The argument vector given to the manifest tool, the long argument vector given to the shell wrapper around corvex-fetch, and the assertion message for the first run are laid out in ways the formatter would not produce. Some of these lines go past the column limit. The file should be brought into line with the formatter's output, with no change in behaviour, so that a formatting check passes and later edits produce clean, readable diffs.

This file currently holds several hand-wrapped expressions that the formatter rejects. The argument list for the corvex-manifest call is packed into three lines with uneven breaks. The /bin/sh argument list that launches corvex-fetch crams eleven elements onto two lines. The assignment of `first` from `Fetch(...)` runs past the column limit on one line. The streamed failure message on the assertion puts two `<<` operands on the same line. The same kind of drift is being fixed in other files as well, for example a long `RunProgram` signature, a large args vector, constructor initializer lists, and short switch cases. So this looks like a project-wide reformat, not a logic fix.

Where the formatter has a choice, I follow what it produces. The manifest argument list stays bin-packed but gets its columns aligned. The shell argument list cannot be bin-packed cleanly, so each element goes on its own line, the same way the package-building args vector elsewhere ends up. The `Fetch` call breaks after the `=` and continues with a deeper indent. The streamed message puts each `<<` operand on its own line. I don't hand-tune any of this, because a different layout would just be undone by the next formatter run.

The one real risk is changing meaning by accident. Every string and its order in both argv vectors has to stay exactly the same, including the `"echo pid $$; exec \"$0\" \"$@\""` script and the position of `tools_.corvexFetch` as `$0`, since the shell reports its pid and then becomes the fetch. The assertion condition and message text also stay as they are. No new test is needed. The existing ResumeAfterKill test should still pass unchanged, and the formatting check should report this file as clean.